The wfs tool can create a volume and manage its indices and queries, but it has no way to check a volume for damage or repair it. Users need a "check" subcommand, with an optional repair mode, listed alongside mkfs, index and query in the usage page.

The subcommand table in this file drives both dispatch and the usage page. Each row has a name, a one-line description and a run function, and the rows appear in the order the usage lists them. The table ends with a null sentinel. Today it has only mkfs, index and query. Since the check logic lives in its own unit, exposing it here takes only the include of check_command.h and one row naming run_check_command. I place the row right after mkfs because creating and checking a volume belong together. I mention -y in the description so users see from the usage page that the command can repair as well as check.

The dispatcher also needs to recognise fsck.wfs as a program name, the same way it recognises mkfs.wfs, so that the subcommand word can be skipped. A test should confirm that "wfs check" reaches run_check_command and that the usage page lists check in second position.